In the print preview, right-to-left labels lose their bracket mirroring. A paragraph like "( 12 )" shows on screen as ") 12 (", while the same page printed or exported comes out correctly. Underlined Arabic titles also show the underline in the wrong place in the preview, not under the centred text. Users check reports in the preview before printing, so it has to match the paper. Brackets should mirror in the preview exactly as they do on paper, and underlines should run under the text they belong to. Tests should cover both cases.

The preview widget records each page into a QPicture and plays it back onto the screen. Direct painting to the printer or to an image goes through QPainter::drawText on the real device. That path shapes the string with full bidi handling, so a "(" in a right-to-left paragraph comes out as ")". When the painter targets a picture, drawText is stored as a text command and laid out again at replay time. That replay evidently drops the mirroring of brackets. So the fault lies in the picture round trip, not in our layout code, and the paper output is already right.

The fix I'd rather make is in text painting. When paintText finds that the paint engine is of type QPaintEngine::Picture, it should shape the text itself with QTextLayout and emit QGlyphRuns instead of a string. Glyph runs already carry shaped and mirrored glyphs, so replay cannot undo the bidi step. The other paths, printer, PDF and plain images, keep calling drawText as they do now, so real output is not at risk. Rendering the preview some way other than pictures would mean working against QPrintPreviewWidget, which is more than this problem needs.

Doing the layout by hand means I must match what drawText does. Carriage returns should become spaces and newlines become QChar::LineSeparator. The QTextOption takes the horizontal alignment bits plus AlignAbsolute, the paragraph direction, and word wrap or manual wrap according to wordWrap. Every line gets the rect's width and is stacked one after another. The existing clip rect for the wrapped case stays around the call.

Underline is the awkward part. A glyph run with underline set marks the wrong stretch for right-to-left text, which is probably the misplaced underline in the preview. So I clear underline on every run and draw it myself. Each line gets a line spanning its naturalTextRect, placed at ascent plus the font's underlinePos, with the pen width from QFontMetricsF::lineWidth in the label's colour. I have to build the metrics against painter.device() so the sizes agree with the layout.

Both cases need tests that imitate the preview. I'll add a helper that paints the page into a QPicture, then plays it onto a white image the size of the page. For brackets, a large auto-sized label holding only "(" is checked in both directions, painted directly and through the picture. I measure the shape by the mean ink column per row: if the middle row lies right of a row near the top, the glyph bulges the way ")" does. Only right-to-left should show as closing, in both renderings. The rect is widened a little so auto-sizing can't clip the ink.

For underlining, I'll take a centred, bold, underlined Arabic title and compare the ink's horizontal extent in the direct and picture renderings, using the existing inkColumns helper. The ends may differ by up to three pixels. This pins the underline to the text's span rather than some shifted stretch. Both tests guard the picture path against changes in Qt's replay.